When a query result repeats a very long text in many rows, the data set appears to hold a separate copy of that text for every row. A database update can set a tournament or player name to about a megabyte. A list of a hundred matches that joins that name into every row can then take hundreds of megabytes of memory for what is really a couple of distinct strings. Repeated long texts should be held once, so opening such a list stays small. Every cell must still return its own full text, unchanged.

The data set probably turns every column value into a fresh QString as it reads each row. Two cells with the same name therefore share nothing, even though Qt strings could share one buffer. With names of a million characters, each copy is about two megabytes. In a match list, the tour name and one player name are long in every row, so a hundred rows multiply that cost many times over. I want the row filling to notice that a long text equals one it has already stored and reuse that stored string, so implicit sharing does the rest. Short texts are not worth checking, and comparing or hashing them on every cell would only slow ordinary queries. Cutting names short at load time is not an option: the views may lay out only what they can show, but the data must keep the whole text, and the other views' tests still compare full names.

To pin this down, I build a fixture with the tour and player names of about a megabyte each, plus a hundred generated matches at that tour. The player with the long name is player 1 in some matches and player 2 in others, so both join columns carry it. I measure heap in use before and after opening the tour's match list. For that I use glibc's mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks count too. The growth must stay under 16 MB, which is far below what per-row copies would need.

Under AddressSanitizer the measured allocator is not the one in use, so I skip only the size check there. The test then walks every row and checks that name_t equals the full tour text. Exactly one of the two player columns holds the long player, and counting the rows where it is player 1 gives the expected 68.